Element sets can only be loaded in the configuration dialog from a file on disk ("Charger TLE depuis disque"). To get fresh orbital elements, a user has to download them with some other tool, save them, and then load the file. The dialog should let the user update element sets straight from the Internet, from a button beside the disk loader labelled "Mettre à jour depuis Internet…". The dialog's list of loaded sets should refresh once the download has loaded new sets. This matters because stale elements give wrong positions and the manual round trip is tedious.

Today ConfDialog fills its controls in the constructor and keeps `loading` true until the end, so its slots ignore signals fired during setup. Loading sets goes through pushButton_addTLE, which opens a file dialog. There is already a precedent for a secondary window, orbiteDialog, built on first use and kept as a member pointer. A download window (DialogueTelechargement, which takes the Simulation) now exists to fetch sets. It emits jeuxCharges when sets are in and offers rafraichitGroupes to reload its group list. What is missing is a way to reach it from this dialog.

I add the button in code rather than in the .ui file. I place it in gridLayout_2 by asking for pushButton_addTLE's position and putting the new button on the row just after its span, in the same column. The column is too narrow to hold both labels side by side, and this placement follows the disk button wherever the form moves it. The button gets an object name so tests can find it. I set autoDefault off so that Enter in the dialog does not trigger a download. I connect the button explicitly to majInternetSlot rather than relying on an on_…_clicked auto-connection. Auto-connection probably would not catch a widget created after setupUi.

The slot returns early while `loading` is true, as the other slots do. It builds the download dialog lazily as a child of ConfDialog, which also hands over its deletion. On creation it wires jeuxCharges to refreshTleList so the list updates after a download. On each click it refreshes the groups, then shows, raises and activates the window, so a second click brings back the same window instead of opening another. The header needs a forward declaration, the member pointer initialised to nullptr, and the slot declaration. A test should find pushButton_majInternet on the row below pushButton_addTLE. It should also check that two clicks give a single dialog, and that a jeuxCharges emission refreshes tleModel.